A subway reader running on a station host keeps working only as long as the GlusterFS volume it was started in stays mounted. If the reader starts in the mount point before the volume is mounted there, or if the host's GlusterFS client dies and the volume is mounted again, the reader never reaches the real network directory until someone restarts it. Those taps are lost or refused. The reader should find its network directory again by the path it was started in, settle any pending taps, and keep tapping, all without a restart. The multihost tests should show this on real mounts.

The current multihost test only imitates the missing volume. It builds a scratch station directory and bind-mounts host 2's Reader_txt/ into it. Card/ is left as an empty directory until later, and the test waits for S3 to report "Card/ is empty". That setup never shows what a station actually does, which is run the reader in the volume's root. Nor does it show the harder case: a GlusterFS client that is killed while the reader is running, so its mount answers "Transport endpoint is not connected".

The reader probably holds its network directory as an open descriptor taken at start. It also caches its journals as open files. When it starts in an empty mount point, that descriptor points at the directory underneath the mount. When the client dies, every descriptor fails with ENOTCONN, and after a remount the old descriptors can give EBADFD or ESTALE. No retry helps while the reader keeps working through those handles. It has to reopen the directory by path, where the name now leads.

My plan is to classify those three errors in one place, as a `lostByItsFileSystem` predicate. When a call fails that way, the reader drops its cached journals with a new `closeJournals`, reopens the directory by path and tries again. `holdCard` is where the lock file is first opened, so it has to keep the reason in errno for its caller. Its notice should also drop the "no card can be held until it belongs to the network's owner" suffix when the file system lost the directory, because ownership is not the problem there. I'm not treating every open failure as a reason to reopen. ENOENT already means no card, and other errors have their own notices.

There are edge cases. A remount leaves a different directory behind the same path, and the reader should say so. I expect an errors line containing "is another directory now". The journal S1 left pending must stay untouched while the volume is absent. It should then be settled by S3's first tap after the mount, so the card log matches S1's and S3's records. When the volume is missing at start, the message should be "there is no Card/ directory", not the emptiness text.

In the test file, I'm replacing the bind mounts with the cluster tool's "client unmount 2", "client mount 2" and "client kill 2". S3 runs directly in `cluster_->host(2)`, and its console and errors files go in a scratch directory. An ASSERT that fails after S3 starts would leave it running. So I'm adding a small guard that calls `finishProgram` when the test ends. Whether `finishProgram` tolerates a second call after the explicit one still needs a look. I'm also adding a helper that counts how many times the fare line appears in the console.

The first test should pin down several things. The journal and the log stay unchanged before the mount. After the mount, the console shows a fare and never the no-card text, the card keeps its prefix, and the agreement check passes. The new test taps once and kills the client. S1 then taps from host 1, the volume is mounted again, and S3 taps a second time without being restarted. I expect exactly two fare lines, the "another directory" notice, a card file that splits into five pieces on CRLF, and agreement between S1 and S3.